When a forced discharge pause is answered with "ALARM GO" while the mixer door is open, the scale stays stuck in the forced-discharge step. It never resumes, even after the door is shut. The discharge should pick up where it stopped once the door closes, so that operators don't have to reset the scales to recover.

Right now `GroupSteps::step` does nothing for `Step::ForcedDischarge`. The comment there says it waits for the answer to its alarm, but if that answer arrives while the mixer door is open, nothing ever comes back to act on it. I'm giving this step a handler that runs every scan. It checks a per-scale `ResumeAwaited` flag that is set when the go is accepted with the door open. When that flag is set and `mixerDoorShut(plant_)` reports the door shut, the handler clears the flag. It then clears bits 1 to 7 of the scale's output row, sets `kDischargeBit`, restores `scale.step` from `SavedStep`, and writes the row. Polling the door inside the step keeps the resume in one place and keeps it inside the normal scan. The other option was to hook the door-close event, and the step machine doesn't otherwise work that way.

The flag has to be added to `ScaleRecord` and cleared in `PlantCommands::resetScales`, so a stale request can't survive a reset. The place that handles "ALARM GO" probably needs a look too: it should set `ResumeAwaited` only when the door is open. A test should pin down three things. With the door still open, nothing changes. Closing the door restores `SavedStep` with only the discharge bit among bits 1–7 set. A reset clears a pending resume.